The PTP/IP test camera tool can't pretend to be an MTP-style camera. Today it only serves the files in the given folder through plain PTP operations. So there is no way, by hand or from a script, to try the client against a camera that offers a folder's object properties in one reply or 64-bit partial reads. There is also no way to show an object larger than 4 GiB without putting a real file that size on disk. I want command-line switches for each of these, so the large-file and property-list paths can be exercised without special hardware.

The tool's main function builds a QCommandLineParser with the port, latency, throughput, pairing, fault, drop, thumbnail, battery and log options. It copies them into PtpIpResponderOptions and then starts the responder on localhost. The responder options now carry objectPropList, partialObject64 and syntheticFiles, a vector of name and 64-bit size pairs. Nothing on the command line reaches them yet, so the only way to use them is from tests. I'll add two boolean switches, "object-prop-list" and "partial-object-64", that set the two flags directly. I'll also add a "synthetic" option that takes comma-separated NAME:SIZE entries, reusing the existing names() helper that splits the other comma lists.

For parsing, I split each entry at its last colon. The size is section -1, read with toULongLong so values past 4 GiB survive, and the name is everything before it (sections 0 through -2). That way a name that itself contains a colon still works. An entry without a colon gives an empty name, and a size that isn't a number fails the conversion. In either case I print a message that quotes the bad entry and return 2, like the other bad-argument exits. I won't try to recover, because a camera missing an object the user asked for would be more confusing than stopping. The help text should say that these objects have no file behind them and that their bytes are a pattern, so a huge size costs nothing.

The responder already builds synthetic objects after the folder's own objects, and it names the new operations in its log. That means nothing else in the tool has to change. The tests check the responder through its options rather than through this parser. A small check worth keeping in mind is that "a:b:10" becomes the name "a:b" with size 10, and that "x:" and ":5" are both rejected.